The client's "is anything at this path" check is a thin wrapper that only forwards to the model's existence check. The server's chunk store asks the same question its own way. Every caller should use the one shared check, so behaviour stays consistent and the redundant client helper can go.

In the conflict-copy code, `make_conflict_copy` refuses a destination when `anything_at(destination)` is true. That helper lives in a client header, and its own comment says it follows symbolic links and treats a failed look as nothing there. All it does is call `model::exists_followed`, so it adds a second name for one behaviour. The server's `put_chunk` does not use it at all: it calls `std::filesystem::exists` with an error code. I want one place that defines "exists".

I will switch this caller to `model::exists_followed` directly and include the model files header, since that header was probably reached only through the client one before. The callers in `apply_pending`, `download` and `missing_chunks` change the same way. Then the helper and its comment come out of the header. `put_chunk` moves to the shared check, and its `<system_error>` include and local `error_code` become unused. Nothing should behave differently on the client. A test should pin that an existing file or a link to one at the conflict destination still fails with "conflict destination exists".